When a camera is slow to answer, the "The camera has the request but has not answered: waiting longer" note goes to standard output. It can land in the middle of a result line and break it. The note should go to stderr so stdout result lines stay whole. The fault tests must expect it there.

The ExchangeRequestLost row covers a request lost on the way to the camera. The camera acknowledges an EOT for a request it never had, so orvik sees a slow camera and does not send the request again. Today the row lists WAITING alongside NO_REPLY and ID_LINES as expected stdout text. print_note is about to flush stdout and write the waiting note to stderr instead. Once that happens, this row would look for the note in the wrong stream and fail. So WAITING moves out of the stdout list into the next list, which is probably the stderr expectations. NO_REPLY and ID_LINES stay on stdout, since their notes are unchanged.

The row also spells out three trailing flags (false, true, true), which I drop so it takes the table's defaults. I still need to check that those defaults give this row the checks it needs. The comments in the exchange header and the camera_exchange description should say which stream each report uses.

The test should pin down three things: the note appears only on stderr, the disk and id lines reach stdout intact, and the request is still not resent.